The Trash figures can freeze the window. Refreshing them walks every mounted volume on the UI thread, and a slow or hung network mount blocks the whole app. Volumes that don't answer should be skipped and reported, and none of this waiting should happen on the window's thread.

Right now trashRoots() stats the home trash, then asks TrashPlaces::volumeTrashes for each mount point from TrashPlaces::mountPoints(). Past 256 mounts it fans the work out with QtConcurrent::blockingMap. TrashMonitor::refresh calls Trash::stamp() and Trash::allEntries() directly on the main thread, and stamp() itself calls trashRoots() again. One stuck mount therefore stalls the UI, and a refresh walks the volumes twice. I'll have findRoots() return the roots together with a count of silent volumes. The per-volume looking moves into TrashPlaces::lookForTrashes, which skips network volumes and has a time bound. trashRoots() stays as a thin wrapper. A stamp(roots) overload lets a single discovery feed both the stamp and the listing.

The header comment has to say that findRoots must never run on the window's thread. TrashMonitor will then run the reading on a worker and publish silentVolumes. A refresh that arrives during a reading queues one more reading. Tests should check that stamp(roots) matches stamp() for the same roots, and that a silent volume is counted in silentVolumes and its trash is left out of the roots.